The editor page styles its fretboard differently from the other pages. The settings code applies orientation, all-frets display and background, while dot, interval-text and note-text colours arrive through separate per-page setters. This risks the editor's fretboard drifting out of step with the rest. The editor should take its whole fretboard style from the settings, the same way every other page does.

Today `takeSettings` reads `library().Settings` and pushes left-handedness, upside-down neck, all-frets and white background into `view_`, then calls `applyPageBackground` and updates. The constructor also sets the white background on its own. Colours take a different route. `setDotColour`, `setIntervalTextColour` and `setNoteTextColour` override page virtuals and forward to the view. So the fretboard style is split across several entry points, and other pages probably repeat the same sequence. I want one shared routine that takes the page, its view and the settings. `takeSettings` becomes a single call to `applyFretboardSettings`, and the constructor's separate background call goes away.

Dropping the colour overrides means the base page's virtual colour setters and their callers need a look. They probably go away, or move into the shared routine, which would then read colours from the settings. I also have to check that the constructor path still calls `takeSettings`, or something equivalent, so a fresh editor doesn't start on the wrong background. The header loses the `QColor` include, and its comment changes to say "fretboard style and background". A test should change each setting, including the colours, call `takeSettings`, and check that the view and the page background match the settings.